Resource numbers for bitmaps and scripts are hard-coded as bare integers across the game. In the potion list these are 134, 276 and 136/138/137. The numbers say nothing about what they load and can drift from the resource data. They should come from one shared, named set of resource identifiers so each use is readable and stays consistent.

The potion list keeps its own anonymous-namespace constants. kPotionBitmap is 134 and kLifePotionBitmap is 276. kScriptIds lists 136, 138 and 137 for the straight, left and right scripts, and the odd order is only readable if you know the resource table. Other files do the same, some with their own local constants and some with bare literals passed straight in, so nothing ties these numbers to the actual resource list. I'm moving all of them onto the generated resource_ids.h header. Here that means bitmap::kPotion, bitmap::kPotionLife and script::kPotionStraight/kPotionLeft/kPotionRight, and the local bitmap constants go away. kScriptIds stays as an array because the constructor indexes it by i up to kScripts. kThresholds is game tuning, not a resource id, so it stays local.

The generated names must resolve to the same values as before, or the wrong sprite or script loads silently. I'll check the header gives 134, 276, 136, 138 and 137 for these five. Behaviour should be unchanged. The existing resource test, which walks every bitmap and script id, is a reasonable guard, along with a build that includes the header.